An installer built with a public key for InstallList.ini that cannot really tell a genuine signature from any other (a wrong-length key, a second encoding of a point, or a small-order point) still downloads and checks lists with it. It should refuse up front and say why.

Today LoadInstallList treats any non-empty publicKey() as a working key. It picks the ".unchecked" download name, calls connectClient and downloadList, and leaves the rest to VerifyEd25519, which only looks at lengths. A key of small order, or a non-canonical spelling of one, passes that check, so the signature step means nothing. I want the key judged once by a shared helper that gives a readable reason, probably Ed25519PublicKeyProblem. VerifyEd25519 should reject the same keys as a second line of defence.

In LoadInstallList I run the helper only when a key is set, so the keyless path behaves as before. I run it before connectClient, so nothing is fetched. On a problem I show one ShowErrorDlg naming the reason and return false. The test should pin the exact dialog text, zero CONNECT commands, an empty table and the old InstallList.ini left untouched.